When a mobile device's transfer breaks off partway through sending a project, the partial file still overwrites the last good download. This happens whether the device closes the connection or resets it. Losing the one good copy because of a flaky link is bad. A whole file that is not a project at all also replaces the previous download today.

What is wanted: only a file that reads as a whole project may replace the download. Anything else is thrown away, along with its temporary file. The open project stays on show and online. The user sees one warning that names the download and says it is unchanged.

Today PFileProtocol::finishReceive decides a receive is complete when the peer has closed, nothing was cancelled and no write failed. If the temporary file is non-empty, it then calls replaceFile. That is where the problem lies. A device cut off mid-send also ends the connection, and from here that looks just like a sender that finished, at least for a close. A reset probably lands in the same path, but I need to check that onPeerClosed fires for it. The protocol has no length or trailer to compare against, so a truncated archive passes as complete and replaces the last good download. The existing receivedFileThatIsNoProject test even asserts that junk bytes end up as the download.

I can't tell a cut file apart at the transport level, so the only reliable judge is whether the bytes read as a project. The protocol should not know about projects. I'll give it a check it calls on the whole temporary file before replaceFile runs, via setReceiveCheck taking a std::function. If the check refuses, the temporary file is removed as on any other failure and m_bRefused is set. wasReceiveRefused exposes that flag so MModel::receiveProject can warn once, with the receive title, naming the target and saying it is as it was. With no check set, behaviour stays as today. m_bRefused must be reset at the start of every receiveFile.

The model already has the checks in prepareProject: the file must exist, the archive must unpack and hold a .cpf, and XProjectCheck::read must accept it. But prepareProject shows a warning on each refusal. Calling it would give a second box, and would leave unpacked content behind as if an open were underway. So I'll split out checkProject, which does the same checks but returns the refusal text instead of showing it. prepareProject keeps its behaviour by calling checkProject and warning on failure. On top of that, readsAsProject runs checkProject and then always calls dropUnpacked, so nothing lingers and a later real open unpacks afresh. It returns false if there is no archive object.

Some edge cases. A cut after only a few bytes still gives a non-empty file, so it reaches the check and is refused. An empty temporary file never reaches the check, so no refusal box comes from this path. That is the existing behaviour for it. The check runs on the temporary path, not the target, so the good download is never touched while it is being judged.

The test helper FakeMobileDevice needs a way to send only the first N bytes and then close or reset. That is a sendFile overload taking a count and a StopShort mode. I also need a project clearly larger than the cut point. Naming the facility with a couple of thousand random letters keeps the saved archive from compressing below that, and the test should assert the size so it cannot silently pass on a tiny file.

The new data-driven test covers a close after 1000 bytes, a reset after 1000 bytes, and a close after 8 bytes. Each time it first receives a good project. It should then pin down several things: the download is byte for byte the good one, the "t"-suffixed temporary file is gone, and there is exactly one box with the receive title that contains the download path. The shown scene pointer and projectPath are unchanged, the connection is still enabled, the polling timer is active, and there were no prompts. The no-project test changes to seed an old download first and to expect that it survives and the temporary file is gone.